The invariant checker that runs after every simulated event has grown into one long function. It mixes what is loaded, the undo history, the window's panel and the view pixels, and a few conditions are spelled out twice. It is getting hard to read, to extend, or to tell which rule a failure message belongs to. I want the same rules grouped by what they guard, each with a short statement of its intent. Every failure message, and the answer to whether a state is broken, should stay as it is today, so that existing test runs keep their meaning.

Today `broken(World&, const Before&, bool stepBack)` checks everything in one pass. It first checks that what was loaded stays loaded, under a valid name, with `EditMode` consistent with face and model. Then it checks the five history entries against `HistoryCount`, the transform ranges and the deformation limit. Next come the view sizes and, when `Picture3[0]` is not visible, the panel's view visibility, the enabled commands and the sub-panel controls. After that it checks the pressed mode buttons, the lingering hourglass, `Timer1` repeating, the step-back restoration, and finally the pixel comparisons. These concerns are interleaved. The step-back check sits far from the rest of the history rules. The "arrow held by mouse" condition is computed twice, as `arrowPressed` and as `arrowHeld`, and the `!fullView` guard is opened twice.

I will split it into four checks that share a `Check` alias for `std::optional<std::string>`. `loads` takes the engine and `Before`. `history` takes the engine, `Before` and `stepBack`, and it owns the count and entries, the step-back restoration and the transform and deformation limits. `panel` takes the world and covers the timer, the hourglass, view visibility, commands, sub-panels and pressed buttons. `views` covers sizes and pixels. `broken` then just returns the first failure in that order. The first three can take const references. `views` still needs a mutable `World` because it clears `w.faceLayerInUse`. That argues against one big const checker and for keeping the single mutating step isolated.

The main trap is the full-view case. Inside `panel` it is tempting to return early when `Picture3[0].Visible`, since the panel is hidden. But the timer and hourglass rules applied regardless of full view before, so they must come ahead of that early return. The view-size and pixel checks were also never gated on full view. Keeping them in `views`, which `broken` always reaches, preserves that. I also fold the two arrow conditions into one `arrowByMouse`. "Timer enabled and not (mouse on arrow or held key)" becomes "timer enabled and not arrowByMouse and `heldArrowKey == 0`", which is the same condition. The `Funkce`-held exemption for pressed buttons gets a name, `commandHeld`, with the same meaning.

One real difference comes with the reordering. When a state breaks several rules at once, the message reported first can change. For example, the step-back rules now run before the panel rules, and the view-size rules now run after them. Whether a state counts as broken is unchanged, and so is every message text. I accept this because the first reported reason only matters for diagnosis, and the grouped order reads better. The comments move onto each check as one-line statements of intent. They include the notes that loads also empty the history, so only a step back must land on the newest entry, and that a coarse turn keeps the hourglass while its arrow is held.

Nothing outside this file should need to change if `broken` keeps its signature. Its callers still pass the same `World`, `Before` and `stepBack`. I should still look at whether anything else names the removed locals or relies on the order of messages, for instance recorded failure strings compared verbatim in a regression list. If so, it probably needs refreshing where two rules fail together.

For testing, I'd like a case per group that breaks exactly one rule and checks the exact message, so I know each rule still fires and reads the same. A full-view case with `Timer1` enabled and no arrow held should still report the repeating arrows. A full-view case where the right view's size disagrees with `ResultView` should still report the size. A step back that lands off `before.latest` should still be caught. A normal randomized run should stay clean.